When a user name, password or passcode in a config file is too long to fit, the refusal is logged as an error line, and error lines appear at every debug level. That refusal must not expose the credential. It should still say which key was refused and why, and the earlier value should stay in place.

Today both config readers pass the user name, password and passcode through MP_cfg_set_text. On a word that does not fit, it writes an error line under the label naming the key, and the setting keeps its value. Its refusal wording probably includes the offending text, which I still need to confirm. Error lines are written at every debug level, so a credential could reach the log even when debugging is low. I want a credential variant beside MP_cfg_set_text. It measures the word with MP_cfg_read_word, and when len >= size it logs the key, the length and the limit (size - 1), then returns 0 with nothing changed. Otherwise it hands off to MP_cfg_set_text, so the copy logic lives in one place. At that point the value fits, so the wrapper's check and MP_cfg_set_text's own length check must use the same rule, and I should confirm that. I prefer this to adding a flag to MP_cfg_set_text, because every other caller stays untouched.

Both readers' kUserName, kPassword and kPasscode cases switch to the new call. Their level-3 dumps of those globals also need a logging path that keeps the values out of the ring. Tests should pin down three things. A value of exactly size - 1 characters is accepted. A value of size characters is refused, the setting is unchanged and the return is 0. The refusal line names the key and both numbers but contains none of the value's text.